Two problems skew the launch benchmark that reports how long it takes until the first complete preview image is on screen. First, the timer stops too late. It only reports after the queue of pending events drains, so it also counts work queued behind the repaint, such as the window's activation repainting it in active colours. Second, large documents named on the command line open noticeably slower than they should. The measurement should stop right when the repaint carrying the image reaches the screen, and launching with a large document should not be slower than reading it at open time.

Today `FirstPreviewTimer` filters only the preview widget. When it sees a `QEvent::Paint` and the preview's `renderCount()` is above zero, it sets `reported_` and queues a zero-delay single shot that prints the elapsed seconds and exits. The comment above it assumes that queued call runs once the whole repaint has been flushed. It actually runs after everything already waiting in the queue. That includes the window's activation, which repaints the window again for the active colours. So the figure includes a second paint that has nothing to do with getting the image to the screen.

A window paints and flushes its widgets while it handles a single event of its native `QWindow`: an expose or an update request. If I know when that event's handling finishes, I know when the frame reached the screen. I'll also install the filter on `window.windowHandle()`, held in a `QPointer` in case the native window goes away.

On an Expose or UpdateRequest, the filter will:
- remove itself from the native window;
- set an in-window-event flag;
- forward the event with `QCoreApplication::sendEvent`, so the window processes it normally;
- clear the flag and reinstall itself if the window still exists;
- report at once if the preview painted its image during that handling;
- return the forwarded event's result, so the event isn't handled twice.

Removing the filter before forwarding is what stops the filter from recursing into itself. The preview's paint now only records that the image was painted. If that paint happens outside a window event, for example a synchronous repaint, I still fall back to a queued report on `this`. Then the timer's destruction cancels it along with the window. A shared `report()` guards with `reported_`, so it prints and calls `QApplication::exit(0)` only once. Every filter call returns early once reported.

Edge cases:
- `windowHandle()` may be null at construction, if the native window isn't created yet. Then only the fallback path works, which is the old behaviour.
- The native window could be destroyed while the forwarded event is being handled; the `QPointer` check before reinstalling covers that.
- A partial image must still not count. I keep relying on `renderCount() > 0` to mean "first complete image", as before.

The second issue is in `main`'s read-ahead. Every existing `.mvdx` argument gets a `MVDocumentFileReader::Prefetch` on a worker. Each thread allocates from its own heap, probably because of how `pf::configureAllocatorForInteractiveUse` sets up the allocator. So when the main thread builds nodes from values read on a worker, all those nodes go to fresh memory, and the values freed afterward stay with the worker's heap. For big documents that makes building about three times slower: 0.66 s against 0.2 s at 10,000 nodes, 67 MB. That cost outweighs the read-ahead gain once the read takes longer than the window system's start (0.1 s). Moving the read onto the main thread at open time avoids the cross-heap pattern.

I'll cap read-ahead by file size at 12 MiB in a named constant. I'll use the `file_size` overload that takes the error code and reject the file if it sets an error, so a failed size query never leads to a prefetch. Larger files then simply aren't prefetched and get read when opened, which the opening path probably already handles for any document without a prefetch. That needs a quick check. The headers `QPointer`, `QWindow` and `cstdint` have to be included.

For tests:
- The smoke test's benchmark should still print exactly one "first complete preview image shown" line and exit 0, both when the image arrives through an expose and through the fallback path.
- A launch with a file over the threshold should open it correctly, with no prefetch created for it.
- A launch with a file just under the threshold should still prefetch it.